Several register-line test fixtures repeat the same setup and teardown. Each one sets fast timings, scales waits, resets the line, creates the OUT folder, and then restores everything in its destructor. The copies drift and are easy to get wrong. I want this shared once so that every test starts from, and leaves behind, the same clean line state.

Right now this fixture's constructor does several things by hand. It assigns Timings::veloci(), sets app().wait.scale to 0.1, calls resetLinea(), creates the "out" directory under the test home, and writes the OUT path into the setup INI. Its destructor resets the comandiHooks, calls resetLinea() again and calls resetTimings(). At least three other fixtures carry near-identical copies, differing only in the wait scale (0.1 or 0.2). I'm moving that into a shared helper. An RAII member, constructed with the scale, takes over timings, wait scale and line reset on both ends. A free function sets up the OUT folder.

The member is declared right after env, and like every member it comes up before the body adjusts attesaMs. It is destroyed after the destructor body runs, so timings are restored after the hooks are reset. The attesaMs override stays local because its value is specific to this test. The comandiHooks reset also stays here, since only some fixtures install hooks. The existing tests should pass unchanged, and that confirms the line state is still isolated between cases.